The two inventory puzzle panels, the dispenser and the kooz bush, build their hot zones by hand. Each subclass overrides a virtual hook, and the interface keeps its own lists of zones and their parents, run by a class step. The generic sprite-panel table already has a zone list, but it only places enabled, grid-positioned zones directly in the root. Nested, aligned or disabled zones should be describable in the table. Then these panels can drop their bespoke zone code, and a container never deletes a child twice.

Today CInventoryPuzzleInterface has its own kZones step, driven by ZonesStep. Subclasses override BuildZones and call the AddZone template, which enables the widget, adds it to the given parent and records the zone and its parent in m_Zones and m_ZoneParents. Meanwhile the panel table is built with an empty zone span. The table's own zone runner, RunZone, can only make a grid-rect zone in m_Root through MakeZone. So the dispenser's "CloserView", which sits inside the puzzle zone, could not be described in the table.

I want ZoneSpec to carry fractions, an alignment, an enabled flag, whether the zone is a container, and the index of an earlier container it sits in, with kInRoot meaning the root. The grid constructor converts to fractions, so existing rows keep working. RunZone then looks up the parent via ParentOf and creates either a CContainerWidget or a plain CWidget. A parent that is later in the table, or is not a container, gives null, and nothing is built. On destroy, a container deletes its children, so ForgetInside first nulls every descendant slot. That way a later Zone(n) step on a child does nothing and does not delete it twice.

Given that, the class can lose kZones, AddZone, Zones(), BuildZones, ZonesStep and both vectors. The subclasses drop their overrides. The step tables switch to kAllZones, and the dispenser's destroy list names Zone(1) before Zone(0) so the closer view leaves first. A test should nest a disabled and an enabled zone inside a container, plus an orphan whose parent is not a container. It should destroy the zones container-first and children-first, and check that each widget is deleted once and the panel's pointers end up null.